The preferences test for reading a key with the wrong type runs only in release builds, so debug builds never check that the mistake is caught. The test should run in every build: where assertions are active, it should confirm the read stops with the "no default of the requested type" message, and elsewhere it should confirm neutral values are returned.

Right now the whole test sits inside an #ifdef QT_NO_DEBUG. In a debug build it does not exist, because defaultOf hits Q_ASSERT_X and would abort the run. So the assertion path, which is the behaviour most developers see, is never tested. The guard is also slightly off: a release build with QT_FORCE_ASSERTS keeps Q_ASSERT_X active, and the neutral-value checks would crash there. So the split I want is QT_NO_DEBUG without QT_FORCE_ASSERTS for the neutral values, and every other build for the death checks.

In the assertion branch I use EXPECT_DEATH on Preferences::number(Key::wordWrap()) and Preferences::string(Key::tabWidth()), matching the Q_ASSERT_X text "no default of the requested type". I set death_test_style to "threadsafe" because a Qt test process probably has threads running, and forking under the default style is risky there. The store() call moves outside the branches since both need it. I rename the test to describe what it checks in both kinds of build.